The main window has no menu bar, so its commands cannot be reached with the mouse or through shortcuts, and there is no About box. The code editor also keeps a fixed list of Ctrl key combinations that it gives up, which drifts from the program's real shortcuts. I want a full menu bar whose shortcuts reach the window rather than the editor. Its view-mode and hide-uncategorized entries should show the saved settings.

Today the CodeSense constructor calls removeOwnedKeyBindings. It sends SCI_CLEARCMDKEY for a hard-coded set of letters (Y, G, R, U, I, O, S, F, L, T, D) with Ctrl and with Ctrl+Shift. Form1::prepareEditor is empty, and createControls builds no menus. Once a menu bar exists, any shortcut missing from that letter list would be taken by Scintilla first, so the list would have to be kept in step by hand. Instead I build the menu in createMenuBar, called from createControls. prepareEditor then collects every non-empty QAction shortcut under menuBar(), plus Ctrl+I and Ctrl+Space, which the key handler probably owns. It hands them to a new CodeSense::releaseKeys. That function walks QsciCommandSet::boundTo and clears the primary or the alternate key until nothing is bound. It looks only at the first chord of each sequence.

The old comment deliberately kept cut, copy, paste, undo and select all bound in the editor. If the menu carries those shortcuts, they will now be released as well. So I need to check that the Edit menu actions drive the editor. readViewMode and readHideUncategorized now call applyFilterMenuStates. I should confirm those reads happen after createControls, or make that method tolerate a missing menu. The About box can use CodeSense::rightsNotice. A test should check that, after prepareEditor, no standard command is bound to any menu shortcut, Ctrl+I or Ctrl+Space. It should also check that the filter menu check states match the settings that were read.